When a tool name holds a character the Windows-1252 data file cannot store, the save is refused and the message names the offending characters. A character beyond the Basic Multilingual Plane, such as an emoji, probably comes out as two broken halves. It should be listed whole, so users can see which character to remove.

The field check probably walks the text one UTF-16 unit at a time. That is fine for omega, which is a single unit. A character beyond the BMP, like U+1F529, is a surrogate pair, so each half would be found unencodable and listed on its own. Neither half displays as anything meaningful. I want the check to step by code point, taking a high surrogate together with the low one that follows it. That way the refused list holds the real character once. Widening the test for unmappable characters alone would not help, because the fault is in how the text is split into characters. The ordinary path for accents and the euro sign, which Windows-1252 holds, must stay accepted.

The new data row pins this down. It uses "Bolt" followed by U+1F529 and omega, and expects the refusal text to list the bolt and then omega, two spaces apart, in the order they appear. A separate row, "first refused field wins", confirms that the first refused field is still the one reported. A lone, unpaired surrogate still needs a look: it should probably be listed as a single refused unit rather than dropped.